The names of the files that make up a setup set are spelled out separately all over the code. These are the product script "project.kvz", the component script "comp.kvz", the string file "string.str", the "Setup" folder, the log, and the license and release texts. The project file code, the install report, the CLI script command, the media builder and the disk code each keep their own literals or private constants, and WCreatorManager carries two more. If one of these names changes, or a place gets one wrong, writers and readers stop agreeing on the layout without any warning. I want each name defined once and shared everywhere.

Today this file keeps its own kProjectScript set to "project.kvz", along with kLicenseFile and kReleaseFile. It reaches into WCreatorManager for kComponentScript and kStringFile. LoadFromFolder checks that all three members exist in the work folder, loads the product script, and hands the component script and string file to ReadComponentScript. ReadProjectScript puts the script name into its "no [BOXID] section" error. WriteProjectFile saves the script under the same name. Other places hard-code the same strings: WInstallReport::Read, the RunScripts CLI path, the media builder, and WCreatorManager::WriteProductScript. The disk code repeats "Setup" and "project.kvz" in its own anonymous namespace.

The cause is plain duplication. There is no single owner for the names of the set layout, so each module repeats them. I could keep the constants on WCreatorManager and have everyone include that header. But the install report, the disk code and this project-file code have no business depending on a creator-manager class just to learn a file name. A small script/set_layout.h header holding kSetupFolder, kProductScript, kComponentScript, kStringFile, kSetupLog, kLicenseFile and kReleaseFile fits better. It is a leaf that every side can include. Here I drop the local constants and switch to the shared names. The renaming from kProjectScript to kProductScript matches the wording WCreatorManager already uses in WriteProductScript.

The static members on WCreatorManager go away, so every use of WCreatorManager::kComponentScript and kStringFile must move to the plain names. I still need to search the whole project for leftovers. kLicenseFile and kReleaseFile were private to this file, and the new set_files code uses the shared versions for writing the texts. I have to check whether anything here still refers to them, because the shared header must provide them. The name inside error messages stays "project.kvz", so user-visible text does not change. The "cannot write project.kvz" messages in other modules stay literal and should still match.

A test should round-trip a project file. It should write it, confirm the work folder holds exactly project.kvz, comp.kvz and string.str, then load it back. It should also check that loading a folder missing any one of those members fails and names that member. Finally, the install report should read a set written by the media builder, which pins the shared names from both sides.